The dynamically loaded FFmpeg function table has no way to look up an encoder by codec ID or to guess an output container format. Upcoming encoding/muxing work needs both. A partial FFmpeg install that lacks them should be treated as unusable, not fail later at call time.

The FFmpegLibraries struct holds pointers to libavcodec and libavformat functions. The constructor resolves each one by name through find, and isComplete() reports whether all of them resolved. At the moment it covers decoding and demuxing: findDecoder, openInput, readFrame and so on. For encoding it only has findEncoderByName. Writing output probably needs avcodec_find_encoder, to pick an encoder from an AVCodecID, and av_guess_format, to choose a muxer from a file name or short name. So I add findEncoder next to the other codec entries and guessFormat next to allocContext, using decltype of the real symbols so the signatures match the headers.

Each new member also needs a find call in the constructor, with codec for the encoder and format for guessFormat, and must be part of isComplete(). Otherwise a library missing these symbols would pass the check and then hit a null pointer later. A test should check that isComplete() is true against a normal FFmpeg install and that both pointers are non-null.